Number cells in the node table and the other editors silently drop letters as the user types them. A typo such as "1X52" or "101.7a" then becomes a different, valid-looking number, "152" or "101.7", and is stored without any warning. Mistakes that should be caught end up as wrong data in the profile.

Letters should stay in the cell. When the edit ends, text that is not a number should be refused with the usual "Niepoprawny format danych" message, and the previous value should be kept and shown again. Both decimal separators, the slash between halves, and the rule that drops a second separator within one half should keep working as they do now.

Today the key filter on number cells does two jobs. It maps the typed separator to the configured one and allows one separator per half. It also throws away other characters, such as the "a" and "b" of "7a-bm" and the "x" of "x9". The case table in TheKeyFilterTakesOneSeparatorPerHalf pins this down: "7a-bm" becomes "7-m" and "x9" becomes "9". Because the letters it drops never reach the cell, the end-of-edit conversion never sees them. A typo that swaps a zero for a letter O, or slips in an X, is quietly read as whatever digits remain. That is the real problem: the user gets a wrong number with no warning.

The path for refusing bad input already exists. ANumberThatDoesNotConvertIsRefusedOnceAndStoresNothing shows a failed conversion showing the message once, storing nothing, adding nothing to undo_list and putting back the old shown value. So the fix is to make the filter stop dropping letters and let the text go to that check. I don't want to build a second validation step inside the filter. The filter can't tell a half-typed entry from a finished one, and the end of the edit is where the user expects to be told. I'll keep the separator handling as it is: "12.5.3" still becomes "12.53", "1/2/3" becomes "1/23", and commas and dots are still swapped to the configured separator.

This probably reaches beyond the node table, because the filter looks shared. The casing frame, the boundary-mark angle and the crossing distance all have tests that currently expect letters to vanish or the cell to empty. Each of those needs to expect the refusal message and the old value shown again: 1.57, 90.00, 50.00. The minus and slash rules still need a look, so that "7a-bm" stays whole in the cell and is then refused rather than partly cleaned up.

For tests, I'll change the filter case table so "7a-bm" and "x9" stay as typed. I'll add a node-table test on the terrain column that tries letters at the start, in the middle and at the end, plus "101.5/1O1.7" with the letter O in the second half. Each of these should give exactly one box with "Niepoprawny format danych: \r\" <typed> \"", the cell should read "101.50" again, and the stored value should be unchanged. Alongside them go cases that must still pass: "152,5" read as 152.5, a "102.25/102.75" pair, and "1.2.3" stored as 1.23. I'll clear the boxes and reset the terrain before each case so the cases don't affect one another.